The web service has no tested way to change a camera's motion detection. A logged-in user should be able to switch it on or off per camera with a POST to /api/settings carrying the camera number and a 0 or 1 value, and then see the new value in GET /api/settings. A change without the CSRF token must be refused. An unknown camera, a camera number that is not a plain number, or a missing or out-of-range value must be rejected with a clear status and leave every camera's setting as it was. This matters because a sloppy settings endpoint could quietly turn off detection on the wrong camera.

The server tests already cover logging in, per-address password limits, and the rule that changes need a CSRF token, shown through logout and the cameras API. Nothing yet checks the settings endpoint end to end: which status each kind of bad request gets, and whether a refused request really leaves the stored settings alone. The fixture runs two cameras. Camera 1 has detection on, and camera 2 is named "门口" with detection on. Whether the settings handler behaves as wanted, or fully exists yet, still needs a look in the server code.

I will write one data-driven test rather than a function per case. Every case does the same three things: log in, post a form, then read GET /api/settings. Only the form, the presence of the X-CSRF-Token header, the expected status and camera 2's expected detection flag differ between rows. The valid switch-off expects 202, and the GET that follows must already show camera 2 as off. A missing token expects 403. Camera 9, which is not in the run, expects 404. Three cases expect 400: "2x" as the camera, 2 as the value, and no value at all.

The "2x" row is there to catch lenient number parsing that would quietly accept camera 2. The 2 row makes the handler accept only 0 or 1, not any non-zero value. In every refused row camera 2 must still detect. In every row camera 1 must keep detection on, camera 2 must keep number 2 and its name, and the list must hold exactly two entries. The name check also confirms that non-ASCII text comes back intact through the JSON.

The rows after the first expect camera 2 to be on again. That relies on QTest running init and cleanup for each data row and on the fixture building a fresh service each time. This is probably the case, but I want to confirm it so the rows do not leak state into each other. The token goes in a request header here, while logout sends it as a form field, so the server has to accept the header form for this endpoint.